Repair of text that is not UTF-8 now gives one U+FFFD per ill-formed part, as the web view's own decoder does. The page test covers only a lone bad byte, so nothing shows the page still rebuilds a delta message exactly when it follows a repaired text whose bad bytes and marks differ in UTF-16 length.

The page test builds a run of chat texts, sends them through the channel as deltas and expects each rebuilt exactly. Its one bad case inserts a lone 0xFF at position 20 of chat(30, 40) and expects a single U+FFFD. The channel probably reckons offsets in UTF-16 units. If so, a lone lead-like byte and its mark would likely measure the same, so this case cannot catch a delta told against the raw bytes instead of the repaired text the page holds. A stray continuation byte probably measures zero units while its mark measures one, so that is the case that can expose it.

I will add two texts in a row, chat(31, 40) and chat(32, 40), each with "\x80\x80" at position 20, and expect two U+FFFD in each. Two stray continuation bytes are two maximal subparts, so they give two marks under the new rule as under the old one. Having two such texts in a row makes the second a delta against a repaired predecessor. I will also widen the test's comment to say this, leaving the rest of the test as it is.